Several tests read the first or last element of a container with indexing, front() or back() before checking that anything is there, or dereference a pointer that may be null. When the code under test regresses and produces nothing, such a test does not fail cleanly. It reads out of bounds, which is undefined behaviour and can crash the whole test binary or pass by accident. I want every such access in the label-printing tests, and in the other test files that do the same, to fail as an ordinary test failure that names the empty container, so that one broken test cannot take the run down.

In the label tests, the present code takes job.sheets[0], Titles(job)[0], prompter.shown.back(), dialogs.requests.back() and list->findItems(...).front() directly. If a regression means no sheet was printed, no prompt was shown or no matching list item exists, each of these is undefined behaviour, not a failed expectation. It is often a segfault, and that kills the binary and hides every other result. In GeometryOnA600DpiSheet the code also binds `const auto& texts` to the result of Of("text") on an indexed sheet. Once I stop going through an index and go through a checked access, I will take a copy so that nothing dangles.

The cause is the same in every case: an access that assumes the container is not empty. The code already offers one fix, an ASSERT on size() before each access. That works where a size check is meaningful in its own right, and I will add a few. It is clumsy for expressions like Titles(job), PrintAll(false) or findItems(...), where the container is a temporary and would need naming first. I also want to write the guard once. So I am putting two helpers in a shared test-support header, Checked.h. FIRST_OF and LAST_OF take any container, fail the current test with a message naming the expression when it is empty, and otherwise hand back the element. They have to be macros so the message can quote the source expression and point at the calling line. They also have to stop the test in a way that works inside helper functions such as Select in the fixture, where a plain ASSERT, which returns void, is awkward.

Indexing past the first element still needs explicit guards. In EmptyFilesAddNothingAndOrderIsKept the test reads texts[1], texts[4] and texts[5]. I will assert that there are eight texts, two labels of four lines, which also documents the expectation. In LongTextIsCutAtTheRowsBottom I will assert that texts is not empty before texts[0]. In CountsAndOrderOfChoice, where texts[1] is read, I will require at least two. In GeometryOnA600DpiSheet the size is already asserted to be 4.

The same pattern shows up in the doc, print and preferences tests, so I will sweep them too. prompter.shown.back() and view.hints.back() become LAST_OF. recent.Entries().front() and the samples front() become FIRST_OF. Where a pointer from Text(...) is dereferenced, I will ASSERT_NE it against nullptr first. Where later lines index into Tests() after a removal, I will turn the preceding EXPECT_EQ on count or names into an ASSERT_EQ, so a mismatch stops the test before the index runs off the end. Before reading requests[0] I will assert dialogs.requests.size() equals 1.

One edge case is that LAST_OF(prompter.shown) must return a reference or a copy that is still valid when the member is read. The expressions are used within a single full-expression, so the temporaries live long enough, though I should check how the helper handles temporaries such as PrintAll(...). Another is that none of this changes what the tests assert when the code is correct. The values and messages compared stay the same, so passing tests keep passing.

For the helper itself, a small test would be worth pinning down: on a non-empty vector FIRST_OF and LAST_OF give the right elements, and on an empty one the test records a failure and does not proceed or crash. gtest's EXPECT_FATAL_FAILURE could capture that.